The result file's number and date forms always follow the locale of the user who runs the tool. A job should be able to pick the locale itself, with the key Locale in section JOB of its settings file. A locale name the system does not know should be refused with a clear error, not silently ignored.

Today ReadFormatSettings() reads everything through platform::GetLocaleItem from the user's locale. It is called once at start-up and nothing can point it elsewhere, so a job that needs German separators on a machine set up otherwise has no way to ask for them. I want a job-level entry point that takes the already-read SettingsFile. If JOB/Locale is present, it asks platform::UseNamedLocale to switch, then calls the existing ReadFormatSettings(). Reusing that path keeps the item rules and defaults exactly as they are, and leaves the injectable-source overload for tests untouched.

If the locale is unknown, I call file.Refuse, now a member, which throws EArgumentError with the file's own name. A job-named file then reports its own name instead of qelt.ini. If the key is absent, the user's locale stays in force. The callers at start-up probably need to move to the new function once the settings file has been read. A test should pin down both the refusal message and that a missing key changes nothing.